This file keeps a private UTF-8 encoder for showing PC characters on the terminal. Other code now needs to turn board text in code page 437 into UTF-8 as well. There should be one shared encoder that every caller uses, so the copies cannot drift apart.

Right now this file defines its own appendUtf8 in its anonymous section, next to the terminal character-set code. It writes one, two or three bytes, and any code point of 0x800 or more goes out as three bytes. The text conversion module is gaining a cp437ToUtf8 that maps bytes above 127 through pcGlyph, and it needs the same encoder. Keeping two copies would invite drift. So I am moving appendUtf8 into that module and declaring it in platform/text_conversion.h. In this file I delete the local definition and include that header.

The shared version also handles code points of 0x10000 and above with a four-byte form. That changes nothing here if the terminal path only passes BMP glyphs, which is probably the case but needs a check. I also need to confirm that no other local helper in this file still calls the removed copy. A test should cover one-, two-, three- and four-byte output, and check that cp437ToUtf8 leaves ASCII untouched.